Web pages that sign the user out, such as an expired session or another device logging in, clear the user's data through a route separate from the app's own sign-out. A sign-out that starts in a web page should clear the same data as signing out from the account tab, through the services the app hands to the web bridge.

Today AdWebViewController clears the user's data by calling LoginViewModel::clearUserData directly, both when a request reports the login as invalid and in otherDeviceLogin. That ties the shared web container to an account-module class. It also means a web sign-out may clear something other than what the account tab clears. WebAppServices already exists so the app can hand the web layer its pay hand-off, analytics and share client. Sign-out's clearing fits there as one more pure virtual, clearUserData, which the app delegate implements.

The controller then gets a small private clearUserData that forwards to WebBridge::sharedBridge()->appServices() when one is set. As the interface comment says, with no services the request does nothing. The interface comment and the app delegate's comment need updating, and the LoginViewModel include goes away. A test should launch the app, set LoginInfo's userID, check that the bridge's services are the app, call clearUserData and expect the userID to be empty.